The test result window shows only the test parameters. The specimen parameters and description of a saved test are never displayed or edited there. The test scheme combo is filled in a one-off way from the specimen params. Users need to see and correct specimen sizes and the description. Recalculation should then use those corrected values, not stale ones.

Today RefreshAll calls UpdateViewMenu, UpdateCaption, ShowTestInfo, ShowRecordInfo, UpdateFileControls and FillResultGrid, and nothing for the specimen or description pages. The specimen and description pages stay empty. ShowTestInfo fills cbTestScheme by hand. It asks specimenParams.GetTestScheme for the test type and then sets a single item, the index and the enabled state. That duplicates logic that the shared scheme combo helper in Test_scheme_combo.h already carries for the other specimen forms. I replace it with FillTestSchemeCombo. I pass the specimen block chosen via TestTypeToSpecimenParamsKind and SpecimenBlock, so the combo follows the same rules as elsewhere. SpecimenBlock returns nullptr for kind 11 and unknown kinds, so the helper has to handle a null block. That case is probably where the combo should end up empty and disabled, as before when scheme was negative.

RefreshAll also gains ShowSpecimenParams and ShowDescription, placed before ShowRecordInfo. The page-reading side lives elsewhere: AcceptParamPages reads, parses and checks the specimen and end-specimen params before miCalcTestResultClick computes. Because of that, the existing recalculation test now has to fill valid specimen fields and call RefreshAll first. Otherwise the check rejects the empty pages and the calculation never runs. The test should still pin down that recalculating works without the data file on disk.